When opening a display fails, the console often just returns false and leaves the last-error message empty or stale. This happens when a window request is refused for its output mode, refresh rate or variant, or when the primary surface cannot be made. Callers get no reason. Every failure path should leave a clear last-error message that says what was asked for and why it was refused.

In settleWindowRequest, only the size check sets a message. It does so when either side falls outside 1 to LARGEST_WINDOW. The other three refusals return false with nothing recorded: an output that is neither WINDOWED nor FULLSCREEN, a nonzero refresh rate in parameter, and a variant other than 10 or -1. I'll turn each early return into a block that calls setLastError with the rejected value, and then returns false. For the refresh rate, the message explains that a window shows the display's own rate. The -1 defaults are still resolved first, so a caller passing -1 is never blamed.

In replacePrimary, makeScreenSurface can return null. It may or may not have set its own message already. Overwriting would hide the more specific cause, so I'll only fill in a generic message with the requested size when lastError() is empty. That relies on the error being cleared before the attempt, which still needs a look. The web console and canvas get the same treatment.

Tests should check that each refused argument leaves its own message and that a deeper failure's message survives.